Three places start kova-sim on a temporary FUSE mount: the end-to-end tests, the kova-sim tests and the FUSE benchmark. Each has its own copy of the code that spawns it, waits for the mount, stops it and cleans up, and the copies have drifted apart. Timeouts, where output goes, and how a stuck mount is torn down all differ. A fix to one copy does not reach the others. I want all three to share one harness for running kova-sim and plain child processes, with the same start, skip and cleanup behaviour. The existing tests and benchmarks should keep working.

This file defines its own helpers before the tests. `Proc` uses posix_spawn to start a child with stdout and stderr going to a log file. It polls every 50 ms in `wait`, which returns the exit status or 128 plus the signal number. `wait_for` waits up to 60 s for text to show up in the log. The destructor sends SIGKILL, reaps the child and deletes the log. `Sim` creates a `/tmp/kova-e2e.XXXXXX` directory with a `mnt` inside it and runs `KOVA_SIM_BINARY mnt -f`. It then waits up to 60 s for `kova-sim/call` to appear. `stop` sends SIGTERM and waits 30 s. If that fails, the destructor falls back to `fusermount3 -u -z`. `call` writes a line to the call file and reads the answer back. `START_OR_SKIP` skips the test when /dev/fuse is unusable or the start reports "cannot mount". The file also has its own `write_file`, `read_file` and `slurp`.

The kova-sim test file has its own `Sim` with a `wait_exit` helper, a stderr file and a bool-returning `read_file`. The benchmark's `Mount` spawns the simulator with stderr sent to /dev/null and waits 30 s for the mount. Its teardown uses SIGTERM, then SIGKILL, then a lazy unmount. These are three versions of one job, each with different limits. That is the real problem, and this file is where I start.

I plan to move the process and mount handling into one shared header under a `kova_sim_test` namespace, and have each file pull it in with a using-directive. One detail of this file would not work if shared unchanged: the binary is a compile-time macro read inside `start`. The benchmark works out its binary at runtime through `sim_binary()`, so the shared `Sim` has to take the path in its constructor. Here that becomes `Sim sim{KOVA_SIM_BINARY}`. The benchmark also reads the child's `/proc/<pid>/schedstat`, so the shared type needs a `pid()` accessor. The skip macro moves into a header that several files include, so it gets a prefixed name, `KOVA_SIM_START_OR_SKIP`. `Proc` has to move too, because these tests run the engine through it. `field`, `ShmName` and `engine_bin` are specific to these tests and stay here.

The shared header has to support every caller. This file reads a file as a string that is "(read failed)" on error. The benchmark calls `kova_sim_test::read_file(path)` expecting a string. The kova-sim tests call `read_file(path, &text)` expecting a bool. So I need both overloads. These tests use `sim.mnt`, `sim.dir`, `sim.log()`, `sim.debug()` and `sim.call()`, and all of them must keep their current meaning.

Cleanup order matters. The engine's `Proc` keeps its log in `sim.dir` and is declared after the `Sim`, so it is destroyed first and removes its log before the `Sim` destructor calls rmdir on the directory. The old destructor here also unlinked `dir + "/trace"`, and I still need to check that the shared teardown covers that file or that these tests remove it themselves. Otherwise rmdir fails quietly and leaves directories behind. The timeouts also need a check: this file waited 60 s for the mount and the benchmark waited 30 s. Using one value is fine, but it has to be long enough for the slowest caller. After the move I can drop the includes this file no longer needs: spawn, wait, chrono, memory, sstream and thread, along with the `environ` declaration.

For tests, the existing end-to-end tests should pass unchanged and still skip cleanly without /dev/fuse. Someone also needs to confirm that a run leaves no mounts and no /tmp directories behind, both after a normal run and after a failed assertion that makes the lazy-unmount path run. The kova-sim tests and the benchmark's `up()` should behave as before against the shared code.